The firmware setup's Main page shows the date the same way regardless of the selected language. It should order the day, month and year according to the active language's own date format, as defined by the driver's strings: US month/day/year, German day.month.year, Japanese year/month/day. Localized users then read the date correctly.

Today the Main page probably lays out the date fields in one fixed order, whatever PlatformLang says. The driver already carries per-language strings, so the natural fix is to take the order and separators from the date format string for the active language, not to hard-code a table keyed on language tags inside the form code. That keeps new languages working once their strings exist. I still need to check how the form picks up PlatformLang and whether the date fields are drawn as separate fields or as one composed string, because separators like "." versus "/" must also follow the format. A missing or unknown language should fall back to the default string set.

The test should pin the exact rendered text for each language. I set PlatformLang to a NUL-terminated tag, open the page with form id 0x401, and look for the selection marker "►" followed by the full date. The host clock starts on 15 January 2026, so the expected strings are 01/15/2026, 15.01.2026 and 2026/01/15, one parameterized case for each language.